The outline-corner test for the window shape takes more ceremony than it needs. It runs only two sizes, the start size and a large one, yet it carries a separate data table, a fetch and a row per size, while its failure message gives only a point. I want it compact and readable, with the same checks at the same two sizes. A failure must still say which size and which point went wrong. A nearby comment about the design's places should also read as a sentence of its own rather than trailing the call. No behaviour outside the tests changes.

Today outlineCorners is data-driven. outlineCorners_data declares a QSize column and two rows, "start size" at 554×408 and "large" at 1917×1043. The test body fetches the size, builds outlineShape(w, h), and checks a list of points against it. Just inside the rounded top-left, top-right and bottom-left corners a point must be out, and a little further along the diagonal it must be in. The bottom-right corner has the small radius, so its straight edges run on the last column and row. Finally the bounding rect must equal the full client rect. The failure message from QVERIFY2 gives only the point's coordinates, and QtTest's row name supplies the size.

For two fixed sizes the data function is more structure than the test earns. I'll fold the sizes into a range-for over two std::pair values, destructured into w and h, and keep the point table and the bounding-rect comparison exactly as they are. A comment above the function will say it covers the start size and a large one.

Once the row name is gone, the size has to appear in the failure text, or a failure at 1917×1043 would look like one at 554×408. So the message becomes "%1x%2 at (%3, %4)" with width, height and the point. I considered keeping the data table and only tightening the body. But the point of this tidying, in step with similar cleanups in the neighbouring tests, is less scaffolding for the same coverage.

One trade-off I'm accepting: QVERIFY2 and QCOMPARE return from the test function on failure. If the first size fails, the second isn't checked in that run, whereas separate data rows would report both. With two sizes and a message that names the failing one, that seems fine. The order, start size first, means the common case is reported first. The structured binding over an initializer list of std::pair<int, int> gives plain ints, so the arithmetic such as w - 7, h / 2 and w - 10 is unchanged.

The other edit in this file is cosmetic. The "design places" note on the contentPlaces call moves onto its own line above as "The design's places.", and the call then fits on one line. The QCOMPARE checks that follow it stay the same. What the test must still pin down is unchanged. At both sizes the corner points fall on the correct side of the outline, the small bottom-right radius leaves the last column and row inside, and the shape's bounding rect covers exactly (0, 0, w, h). I'll build and run the test to confirm both sizes still pass after the restructuring.